Three filter lists, the date-range, job and calendar matchers, each repeat the same exact-type check. When the object is precisely that class, the check fills the list with an inline test. Otherwise it falls back to the virtual walk. This duplication invites drift. I want one shared way to express this fast-path-or-fallback fill, so every matcher behaves identically and stays easy to maintain.

Today HRVTimeDateMatchList::initWithDictionaryList first computes mFrom and mUntil from the From and To fields. It then checks whether typeid(*this) equals typeid(HRVTimeDateMatchList). If it does, it calls fillWith with a lambda around matches(card). If not, it defers to HRVTimeList::initWithDictionaryList so that a subclass's DoesMatch override still gets raised. HRVJobMatchList and HRVCalendarMatching carry the same four lines, each including <typeinfo>.

I'll add a protected template on HRVTimeList, parameterised on the concrete class, that does the typeid comparison and forwards the match callable. With that in place, fillWith can become private. Each matcher then shrinks to one call naming its own class, and the <typeinfo> include leaves these files. The header keeps it and gains <utility> for std::forward.

A virtual hook would not help here, because the whole point is to skip virtual dispatch when no subclass exists. The Self template argument must name the exact class. Passing the base class would silently drop the fast path for every object, since no object's type is exactly the base, and always take the virtual walk. A test should confirm two things: a subclass overriding DoesMatch still sees its override used, and the exact class fills the same entries as before.